An entry in the recent-projects list whose name holds a "/" (for example "Dom/Garaż", named before such names were refused) gets cut down to "Garaż". That shortened name then shows in the list, in the menu and in the message when an open fails. Keep such names whole. Still reduce old path-style entries to their last part.

Right now nameOhnePfad always passes its input through GetDateiNameOhnePfad, which cuts away everything up to the last separator. That handles the full paths earlier editions wrote into the recent list. But it also treats the "/" inside a plain project name as a separator, so "Dom/Garaż" comes out as "Garaż". The menu then shows a project that doesn't exist, and the failed-open message names the wrong thing. I don't want to drop the trimming entirely, because old entries that are real paths still need it. So I'll trim only when the entry clearly is a path. That means it begins with "/" or contains a "\", a character no name can hold. An empty string goes through unchanged.

Names with "/" still need File-New to refuse them, naming the character. That probably happens elsewhere and needs a check. The test should cover the refusal message containing „/”, and check that neither name ends up in the project list. It should also add "Dom/Garaż" to the recent list and expect it whole in the list, in the menu as "&1 Dom/Garaż", and in the message when opening it fails.